The host can reach an add-in's ribbon and host hooks, but it has no way to run an add-in's new-workbook commands directly. We want the host to list those template commands and run one of them by naming its template, the way clicking the item does.

Today OggettoAutomazione offers only ComeEstensioneHost and ComeEstensioneRibbon, which both return null by default. The host therefore can only reach an add-in's new-workbook commands through buttons and ribbon callbacks. To make a workbook from a template without the UI, the host needs the commands listed with something it can match a user's name against. That means the template file name, the caption as the add-in writes it, and the caption in the current language. I am adding a third optional interface, following the same pattern as the other two. It gets a virtual destructor defined out of line next to theirs, and its own ComeEstensioneModelli accessor that returns null by default, so add-ins that do not offer templates need no change.

Running a command is done by file name, so the add-in dispatches it exactly as a click on the item would. AddInDesigner1 has to implement both methods and return itself from the accessor. The host side then matches a name against the file, its stem and both captions. A test should pin down a few things: a missing name and an ambiguous name each give a usage error that lists the templates, an object that does not implement the interface is skipped, and a command that makes no new workbook is reported as an error.